The open-photo dialog and the importer accept only JPEG and BMP files. Anyone holding PNG or TIFF photos has to convert them elsewhere before they can use them in a slot. The app should open PNG and TIFF photos as well. Each should be shown the way an ordinary viewer shows it. The file dialog should offer them next to JPEG and bitmaps, both under "All" and as separate entries. The error for a file that is not a photo should name every format that is accepted.

At present the open dialog's filter list, kOpenFilters, has three entries: "All (*.jpg;*.bmp)" matching *.jpg, *.jpeg and *.bmp, then a JPEG entry, then Bitmaps. In the importer, ImportPhoto treats PhotoKind::Jpeg as the one kind to convert, through ConvertJpeg and DecodeJpeg. Every other kind goes to CheckBmp. The refusal message reads "is neither a JPEG nor a BMP photo". Adding PNG and TIFF therefore reaches the dialog, the dispatch and the error text.

I'll flip the dispatch so that BMP is the special case checked with CheckBmp. Every other recognised kind then goes through a general ConvertPhoto(kind, …) that calls DecodeViewedPhoto, giving sRGB with the orientation applied. That is better than adding a branch for each format. The error becomes "is not a JPEG, PNG, TIFF or BMP photo", and the CLI and recognition tests that quote it need the new text. In the dialog, PNG and TIFF entries go between JPEG and Bitmaps. The label "All (*.jpg;*.png;*.tif;*.bmp)" is read as written because details are hidden. TIFF must match both *.tif and *.tiff, just as JPEG's entry under "All" includes *.jpeg.

In this Qt adapter test I'll pin down five filters, with the "All" label selected first. There will be a data row for each entry: index, label and patterns, with png at 2, tiff at 3 and bitmaps moving to 4. The fuzz seeds and hostile-input tests should probably also get PNG and TIFF samples, such as truncated files and broken CRCs, so the new decoders face bad input.